Our test harness's `--list` only prints libtest's plain "NAME: test" lines, and `--format json` is rejected outright. IDEs and tooling that drive Rust-style test binaries expect `--list --format json` to emit libtest's discovery events: a discovery line, one discovered line per test with its ignore state and source position, and a completed summary. Without that, those tools cannot find our tests or jump to where they are defined. Please support JSON output for listing, with strings properly escaped.

Today `write_list` always prints "NAME: test" lines, followed in pretty format by a count line, and the option parser accepts only pretty or terse for `--format`. Anything else, json included, is a usage error. Tools that ask for libtest's JSON discovery stream get that error and stop. I add a JSON value to `OutputFormat`, but only in list mode. A full JSON event stream for test runs would be a much larger job, so plain `--format json` gets its own clear error. Other unknown formats keep the old message.

`write_list` sends the JSON case to a separate writer. It emits the suite discovery event, then one discovered event per selected case carrying the name, whether it is ignored, the ignore reason or an empty string, the source file, and the span's start and end line and column. It finishes with a completed event holding the test count, benchmarks 0, total, and ignored count. The `ignore` flag and the ignored count come from the selection's per-case `ignored` field, not the descriptor. Under `--ignored` the listed cases therefore report false, as libtest does, while still carrying their ignore message. I also need a small `json_string` helper. It escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX.

I will add golden tests. One checks the exact three-line output for a filtered catalogue case, using its source path and the zero span in that fixture. One checks that the `--ignored` listing shows `"ignore": false` with the reason and a zero ignored count. One covers escaping. The option-parse tables also need the new error messages and the list-plus-json combination.